Draw tests that lack Direct3D 9 or 11, or shader support, quietly skip or pass, so a CI machine missing them reports green without drawing anything. Locally a skip is fine, but under CI a missing backend should show up as a failure. The shapes test over both backends must report it too.

The loop in ShapesDisabledSlotsSwitchedOffAndBlendRatesPlaceTheShapedV walks a table of backends and simply continues past any whose library LibraryPresent cannot load. When d3d9.dll is missing, the test passes having checked only Direct3D 11, and nothing records that Direct3D 9 went untested. The rest of the draw tests are being moved from bare GTEST_SKIP to NEED_OR_SKIP, which probably skips locally but fails when UnderCi sees CI set to "true". This loop should use the same macro rather than its own continue, so that every "missing backend" case follows one rule.

There is a catch. A skip returns from the test body, so it cannot stay inside the loop the way continue did. That works here only because Direct3D 11 is listed first, and the fixture's SetUp already requires d3d11.dll. A missing d3d9.dll therefore stops the test after the Direct3D 11 cases have run, and their results still count. I'll state that ordering in a comment so nobody reorders the table without noticing.

The message is built as "no " plus the backend name plus " here", so the macro probably needs to accept a std::string; that needs checking. A test should pin down that a missing d3d9.dll skips locally and fails under CI.